Dropping a database or a table or view from the connection tree asks only "are you sure?" and never says how much data will go. The confirmation should say what is lost, such as about how many rows a table holds, when that is already known. It must not send an extra query to find out.

In DropCurrentDatabase and DropCurrentTable, the question passed to RunDrop is just the catalog message, msgConfirmDropDB or msgConfirmDropView/msgConfirmDropTable. The same gap exists for emptying a table and dropping a field, so I want one shared wording, not a sentence built separately at each call site. I will wrap each message in WithLoss(message, loss). For a table the loss text comes from TableRowsLoss(table, TLoss::Rows), and for a database from DatabaseLoss(database). When the loss text is empty, WithLoss returns the message unchanged. Otherwise it adds the loss sentence after a blank line.

The key edge case is a table whose status has not been read. In that case TableRowsLoss returns an empty string and issues no statement, because a drop prompt should not hit the server. A null database gives an empty string too. For a view, TableRowsLoss probably yields nothing meaningful, and I still need to check how a view's status reads. Tests should pin down the exact sentences for the Rows and FieldValues cases, the empty result when status is not loaded, WithLoss with an empty loss, and DatabaseLoss(nullptr).